The shellstyle main window can be resized. Its borders show sizing cursors, and double-clicking the title maximises it, even though every control sits at a fixed place. A screen reader finds the icon preview and the icon scroll bar unnamed, and it reads the two count numbers with no heading. The window should keep its size, and those controls should be announced meaningfully.

In buildControls the frame gets its ambient properties, a twips geometry, the caption "shellstyle" and an icon. Nothing tells it the layout is fixed, so the skin frame behaves like a sizable window: edge grips with sizing cursors, and maximise on a title double click. I'll mark the frame Fixed_Single right after the caption. That matches what the copyright dialog (frmmsg) does for its canvas. I won't just pin a minimum and maximum size, because that would probably leave the cursors and the maximise behaviour in place. A test should show that every grip shows an arrow cursor and that a double click on pictop neither maximises the window nor changes its 297×345 size.

For accessibility, Pic (the IconPreview) and HS (the horizontal scroll bar) get accessible names: 图标预览 and 图标序号. Label3 and Label4 only hold numbers, so I'll set them as the buddies of Label1 and Label2, which gives each number a Label relation to its heading. This assumes Label1 through Label4 already exist by the time HS is built, so I should check their construction order. The tests should check the role and name of Pic and HS, and that each number has exactly one labelling relation, pointing to the right heading.